The test host that loads a plug-in deliverable and runs a script against it has gaps. A script line that opens a Windows-style path to a missing file, or a malformed device-style path through open-hidden, should end the run with exit code 2 and a plain message naming the path and the reason. A deliverable given as a bare file name should be looked for only in the current folder, never through the system's library search. Separately, the example edit script in docs/host.md should visibly prove that the command's rulings and the plug-in's notification reach the saved chapter.

The table in BadInputEndsTheRunWithAClearMessage already checks several failures: unknown actions, undefined commands, bad alert answers, malformed options and a deliverable path that does not exist. Opening a chapter that is not there, given as a Windows path like C:\Books\nope.fm, has no case. Neither does a device-style path like \\.\x\y.fm passed to open-hidden. I want the first to report "cannot open <path>: no such file" with the script line prefix. I want the second to report "cannot open <path>: not a valid path". Both exit with 2, and both should echo the path exactly as written, backslashes included. For open-hidden I match only the tail of the message, so the line prefix is left free.

Deliverable loading has a subtler problem. A bare name like libc.so.6 probably goes straight to the dynamic loader, which searches system paths and succeeds in loading something that is not a deliverable at all. A name without a folder should mean a file in the current folder, so the host has to qualify it, for example by prefixing "./", before loading. It should then fail with "cannot load libc.so.6: " and whatever reason follows. That case belongs under #ifndef _WIN32. Under wine the system still hands back its own DLLs, and no Windows library name would prove the point the same way. The loading code needs a look to find where the name is passed through unqualified.

For the documented edit script, TheExampleEditScriptSavesWhatItDid currently checks only the new paragraph, the attribute and the "Tables processed: 1" output. The command also records rulings, and the saved chapter should carry the line for table 1 (Normal_Title) row 3 bottom with KestrelBottomRow twice. Pathloom is loaded from the start, so it should have received BKMessage_InsertedElement and returned 0, which shows as a client-call line. If the saved file or the client-call trace does not yet carry these, the host's save and trace paths need adjusting. docs/host.md's wording should match as well.

The tests should pin down the exact messages and exit codes. The bare-name case should match only the prefix, because the loader's reason text varies by platform. The ruling line and the client-call line should be checked as whole strings.